The fake rummy view in the tests quietly records a bare "banks" line when it has no prefs attached. That hides a missing setup, and an assertion on the bank values can then pass or fail for the wrong reason. Every drawBanks call should record the actual player and computer bank values, and the comment should say who supplies the prefs.

Right now FakeRummyView::drawBanks checks its prefs pointer. If it is null, the fake pushes a plain "banks". Otherwise it pushes "banks P/C", built from prfPlayerBank and prfComputerBank. The member comment only says the pointer is "for banks P/C lines" and does not say who sets it. I expect the test Table fixture assigns prefs whenever it builds a game, so the null branch probably only lets a forgotten wiring slip by as a vaguer log entry. I should confirm that every test which reaches drawBanks goes through Table.

I'll drop the fallback so the fake always formats both banks. The comment will say the prefs are set by Table. I could keep the fallback and add an assertion, but a null dereference in a test fake fails loudly anyway, and the line stays simpler. The risk is a test that builds a FakeRummyView on its own and triggers drawBanks: it would now crash, so I need to check for such tests. Existing expectations that match a bare "banks" would have to become "banks P/C".